When the browser shows a file the deep scan carved out that is really the same file as one the quick scan found, the tooltip should say so by that file's path, for example "Same file as /docs/holiday.pdf (quick scan)". Today the link is not worked out in the browser, and where a link exists the tooltip gives only a bare record number, which tells the user nothing. A finding at another place, of another size, or whose end was not found must not be called the same file. Opening a large deep list must not freeze the window.

Right now a deep page is filled by asking the database manager for a batch of scanned files of one type and handing each one to addDeepFileRow. That row's tooltip comes from deepFileToolTip, which only knows the ScannedFile itself. If linkedQuickId is zero or more it adds "Same file as quick-scan record" and the id. Findings read back from the database probably come without any link set, so the line rarely shows up. When it does, a record id is useless to someone browsing files. What the user actually wants to see is the quick record's path.

To link a finding I need the quick records. A finding can only be the same file as a record whose first byte on disk sits where the finding starts, meaning sectorNumber times sectorSize, with 512 used when the sector size is below 1. The matching rules themselves (same size, end found) belong to the existing linking code in FindingLinks, so I call link with the page and a short list of candidates rather than repeat those rules here. To build that list cheaply I keep a QMultiHash from each record's firstByteOnDisk to its index, plus a QHash from record id to fullPath, or to fileName when there is no path. I sort and dedupe the candidate indexes so the records reach the linker in list order, because that order decides between two records at the same place.

Reading every deleted record with its runs through getAllDeletedFiles can take a while on a big scan, and it must not block the GUI thread. I can't fetch per page synchronously, so I run the read once per scan with QtConcurrent::run behind a QFutureWatcher. The read starts the first time a deep page loads. Rows shown before the records arrive get no link at first. When the watcher finishes, I walk the children of the currently loaded deep type node, link them, store the updated ScannedFile back in kScannedRole, and rebuild their tooltips. Later pages are linked inline as they load.

There are edge cases around lifetime and rescans. The worker reads through the database manager, which may be destroyed right after this widget, so the new destructor waits for a running load to finish. clearDisplay drops the records, paths and index for the next scan, but a load may still be running for the old one. I mark it stale, and when it ends I discard its result and, if deep rows are shown, call linkDeepPage on them, which starts a fresh read because nothing is loaded or running at that point. The handler also returns early if there is no database manager or if records are already loaded.

deepFileToolTip takes an optional linked path that defaults to empty. With a path it says "Same file as %1 (quick scan)". It falls back to the record id when the id is set but the path is unknown, so existing callers keep working. The header needs the destructor, the two private helpers, the new members, and the QFutureWatcher and QHash includes. I also need <algorithm> for sort and unique.

The test should insert two quick records whose first clusters give known sectors, then four findings: one at a record's start with its size, one elsewhere, one at the other record with a size one byte short, and one partial at that same place. It should expand the deep type and wait, with a timeout, for "same" to name holiday.pdf, and check that the other three say nothing about "Same file". Then it should collapse and re-expand the node so the page reloads with records already present, and check that all four rows come back with the same result.